The game list shows games in whatever order the server sends them, so a player with many correspondence games has to hunt for the ones where a move is due. The games awaiting my move should come first by default. Clicking a column heading should order the list by that column's value, with numbers compared as numbers and names compared sensibly with accents. The chosen order should survive refreshes and restarts, and the selected game should stay selected. Separately, notes typed into the notes pane should be saved when I switch to another window or close the program, and I should be warned if saving fails.

Today RefreshGameList creates one GameRow per game in the order the server returns them, and nothing reorders them afterwards. The header is not clickable. So the order is the server's, which is rarely useful. The existing test expects ids "1", "3" in that order even though game 3 is the one awaiting the move. Notes are a second gap. The main window has no hook that tells the notes pane to save when focus leaves or the form is destroyed, so text could be lost on close.

For ordering, the obvious route is QTreeWidget's own sorting. I am not taking it, because it compares display text: "100" would sort before "9", and "Élodie" and "émile" would land apart from the other names. It also has no notion of a default order such as "my move first" that belongs to no single column. Instead I keep the order in m_settings.GameListSort and let a separate ordering object, built with fromSetting, decide. That object supplies less() over the games themselves, plus column, descending and isDefault. A new sortGameList takes all top-level rows out, sorts them with std::stable_sort so ties keep the server's order, puts them back, and restores the previous currentItem. The header shows a sort indicator only when the order is not the default. gameListHeadingClicked, connected to sectionClicked after setSectionsClickable(true), updates the setting through afterClickOn(column) and re-sorts. Clicking the same heading again probably flips the direction; that logic lives in the ordering type. Since the list is not auto-sorting, I call sortGameList at the end of the refresh loop. New rows then follow the chosen order. The call sits inside the existing try, so a failure takes the same recovery path as any other refresh error.

The setting has to round-trip through the ini file as GAME_LIST_SORT. The settings struct, reader, writer and the fuzz comparison need to include it. Those are changing alongside this file, together with the polling fields.

For the notes pane, I flush on QEvent::WindowDeactivate when m_notesPane exists. In FormDestroy I flush before disconnecting the engine, and if the flush fails I show problem() in a warning box. FormDestroy dereferences m_notesPane without a null check, so I need to confirm that createPanels always creates the pane before destruction can run. The header also gains a notesPane() accessor.

Tests need to change. The existing game-list test now expects "3" before "1", with the game awaiting the move first. The unfiltered list becomes "3", "1", "2", "4", so the defaulted row moves to index 2. The first row's game id becomes 11, and SpeedButton1 opens that game's URL. A new test should feed ids like 10, 9, 100 and 2 and accented white names, then click headings. It should check numeric order, locale-aware name order and the reversed direction, and confirm that a refresh keeps the chosen order and the selection.